The helpers and constants that build the sample XBin, BIN and PCBoard art in this test have generic names such as kArtLines, kArtChars, ArtAttrAt and ArtByte. Other code around the editor now leans on shared attribute and text-writing helpers, so these names can be misread as the editor's own attribute code rather than local fixture builders. I want them renamed so a reader can tell at a glance that they only generate test data. Nothing about the generated files may change: same bytes, same line count, same SAUCE trailer, same PCBoard colour codes.

The anonymous namespace builds three fixture files from one synthetic 80-column picture. CharAt picks a glyph from a 16-entry table by (x * 7 + y) % 16. ArtAttrAt packs a foreground of (x / 3 + y) % 16 and a background of (x / 7 + 3 * y) % 16 into one byte. Pairs lays out char/attribute pairs for every cell. XBinFile puts an XBIN header in front of them, BinFile adds a SAUCE trailer with data type binary text and a width field of 40, and PcBoardFile writes @X colour codes whenever the attribute changes, with the last line cut short at 50 columns and a final CR LF.

The trouble is only in the names. ArtAttrAt sits close to attribute helpers used across the editor, such as AttrOf and SubmenuTextAttr. ArtByte says nothing about its job, which is turning an int into a one-character string for a file being assembled. kArtLines and kArtChars do not say whose art they describe. I'm renaming them to kAnsiloveLines, kAnsiloveArt, RenderedAttrAt and SceneByte. The new names say the table and line count describe the sample picture, the attribute function gives the attribute each cell is expected to render with, and the byte helper builds the scene. CharAt stays as it is, because it is already clear and only indexes the renamed table.

I could move these builders into a shared test header so other import tests can reuse them. That would widen their reach and bring back the risk of clashing with project helpers, so they stay file-local in the anonymous namespace. I also don't want to fold ArtByte into some existing string helper. It is a one-line local convenience, and swapping it would add a dependency to a fixture that should stand on its own.

This has to be a strict rename. The formulas, the 80-column loops, the 50-column last PCBoard line, the header bytes (width 80, height kAnsiloveLines, font height 16), and the SauceTrailerOf arguments, including the 80 * lines * 2 file size, must all stay exactly as they are. Every use must be caught: the loops in Pairs and PcBoardFile, both attribute lookups in PcBoardFile, every header byte in XBinFile, and the size passed to the trailer. Any missed reference will fail to compile, so the compiler finds omissions for me. I should probably also search the rest of the test file beyond these helpers for the old names.

No new test is needed. The existing assertions over these fixtures are the check. They should pass without any edits, since the bytes they compare against are unchanged. If an expectation has to change, the rename has altered behaviour and is wrong.